The script-budget benchmark measures only a few shapes of work today: pure instruction loops, large allocations and a loop of cheap library calls like math.abs. It says nothing about the costs a room's script actually meets, such as calls to plain Lua functions, ordinary string handling, or calls into the engine. Those are exactly the cases where the budget's clock readings may add overhead. We want the benchmark to measure them too, so we can see what the budget costs on realistic scripts.

The benchmark keeps a table of named Lua snippets and times each one with and without the budget, through TimedRun. TimedRun opens a fresh state with lua_open, loads the standard libraries, and runs the code. Because only the standard libraries are there, a loop of engine calls can't be written. The cases stop at the math.abs loop, and its comment says each call is followed by the budget's chance to look sooner. That no longer fits the budget's rule as the new tests describe it. Library calls that finish quickly, or that report their own long work, cost no clock reading beyond the instruction count's. Any other native call, such as an engine call, makes the budget read the clock after every few such calls.

So I'm reducing the comment to "as cheap as they come" and adding three cases. The first is a plain Lua function loop. The second is a text loop built from find, sub, len, format, upper and byte, the kind of work a room's script does. The third is a loop over QueryMuteGame(), which shows the cost of the native step. To make QueryMuteGame callable, TimedRun has to register the game-state functions through luaopen_gamestate. That needs a TGameState. I'm making it static so it outlives each state and isn't rebuilt for every run, which needs core/gamestate.h included. The loop counts are 2e6 for the call loops and 3e5 for the heavier string loop. That should be long enough to time but still short, and probably worth checking against the other cases. Correctness is pinned by the tests, not by this benchmark. They cover which calls get followed by a clock reading, and they check that library calls doing long work stop within a few calls past the limit.